Flag files and new files written by the server can come out empty or missing after a power cut, because their bytes are renamed into place before they reach the disc. The temporary name used for a flag is also opened however it happens to exist, even when it is a link or a file the server never made. When an older flag is still there, the new text is left lying under the temporary name. Flags and new files should be complete on disc before they become visible. Anything at the temporary name that is not the server's own should be left alone and reported. No leftovers should remain.

Today `writeFlagFile` hands the bytes to `writeFileBytes` under the temporary name and then renames. With `OlderFlag::replace` it uses `std::rename` and removes the temporary on failure. With `OlderFlag::keep` it calls `renameFile`, and any false result becomes `flagNotCollected`, leaving the text sitting under the temporary name. Nothing flushes the data, so the rename can reach the disc before the contents do, and a power cut leaves an empty flag. `createNewFile` has the same gap: it opens with `O_EXCL` and calls `writeAllAndClose`, but never syncs. How `writeFileBytes` opens an existing temporary probably depends on its flags. I want the temporary opened here explicitly, with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a fresh file and never reached through a link.

I'll add a small helper that calls `writeAll`, then `fdatasync`, then closes, and counts a failing close as a failure too. Both `writeFlagFile` and `createNewFile` use it. For creating the temporary, exclusive creation alone would wedge after a crash, because a write cut short leaves our own file at that name. So on `EEXIST` I `lstat` the path. If it is a regular file owned by `geteuid()` with a single link, I unlink it and try once more. Anything else (a link, a directory, a hard-linked file, someone else's file) is left untouched and reported through a new `FlagWrite::temporaryInTheWay`. If `lstat` fails, the entry probably vanished in between, so I just retry. The loop makes two attempts and then gives up as `cannotWrite`.

For `keep`, I check `fileExists(flagName)` first and return `flagNotCollected` without writing anything. That changes the meaning in the header: nothing waits under the temporary name any more. The check can race with another writer, so `renameFile` failing still has to be handled. I read `errno` right away, before `unlink` can overwrite it. `EEXIST` means `flagNotCollected`; anything else is `cannotWrite`. Either way the temporary is removed. The `replace` path keeps `std::rename` but reuses the host path computed once.

Other code needs to follow. The header gains `temporaryInTheWay` and updated comments for `flagNotCollected` and `createNewFile`. Every caller that switches on `FlagWrite` still needs a look, so that the new value is reported rather than treated as success or as a retry-later. Callers that relied on the text waiting under the temporary name need checking too. `createNewFile` also gets `O_NOFOLLOW`, to match the intent that a link at the name is never written through.

Tests should cover these cases:
- A stale regular temporary of ours is replaced and the flag is written.
- A symlink or a hard-linked file at the temporary name gives `temporaryInTheWay`, and its target is unchanged.
- `keep` with an existing flag returns `flagNotCollected` and leaves no temporary behind.
- A failed `keep` rename for a reason other than `EEXIST` gives `cannotWrite`.
- `createNewFile` refuses a name already taken by a link.

Whether data truly reaches the disc can't be tested directly, but the error paths can: a failing write or close must leave no file behind.